When a 32-bit picture is chosen in ComboBox18, the alpha-mask and overlay combos are always set to item 1, whether or not that item is the freshly written split file. The F1 factor is copied the same blind way. The right entries ("m_32BitMask", "o_32BitOverlay") should be selected wherever they sit in the lists. If either list lacks its entry, the choice should be refused with a message instead of picking the wrong mask.

Today Set32Bitmask splits the picture into m_32BitMask.bmp, o_32BitOverlay.bmp and o_32BitMask.bmp. It then picks item 1 of the alpha-mask and overlay combos. That only works when the lists happen to order those names second. With a list like m_None, m_Round, m_32BitMask, it would choose m_Round, and the F1 value would land in the wrong alphaMask slot. I'll look up the entries by name in each list. Then I'll set MaskIndex, OverlayIndex and the combo positions to those found positions. The chosen ComboBox18 entry's overlay32 F1 gets copied into alphaMask and overlay at the same positions. If either name is missing, I show a message and leave things unchanged rather than guessing.

I'll pull this selection into a private helper, Apply32BitOverlay(index). That keeps Set32Bitmask readable next to Split32BitPicture. Item 0 still clears the masks, and the once-at-a-time guard stays.

The test should put m_32BitMask at index 2 and the picture at ComboBox18 index 2, with a different F1 at index 1. It should then expect MaskIndex 2, alphaMask[0][2] equal to the chosen entry's 2.5, OverlayIndex 1 and overlay[0][1] equal to 2.5. A picture without alpha should still be refused.